Every Edge of a TriMesh keeps its opposite-corner and incident-triangle lists in separately allocated storage, even though a manifold edge always has exactly two of each. The aim is to store these short lists inside the edge, cutting allocations and indirection. Edges with more triangles must still work.

Today Edge holds `corners` and `triangles` as QuonMath::GPVector, so each list's items live in storage outside the edge object. For a manifold edge both lists have two entries. Keeping them out of line costs an allocation or a pool slot per list, plus a pointer chase on every walk over edges. Triangle, TetFace and Tet are moving to an inline-capacity vector at the same time, so I'm switching Edge to InlineGPVector<Corner, 2> and InlineGPVector<Triangle, 2> and swapping the include. I'm not reserving through the mesh's list pool, because that still keeps storage out of line. A boundary edge uses one slot. A non-manifold edge goes past two, and I expect the inline vector to spill to the heap then, though I should check that.

The inline vector probably has no `items` member. Code that reads `e->triangles.items` or `e->corners.items` has to iterate with begin/end, and that includes the TriMesh connectivity test. Callers that use `add`, `size` or index access need a look. The test should confirm that each edge's triangles and corners still match, in the same order, the ones found by scanning the mesh.